The benchmark's main function has a printf argument line that runs past the project's column limit, where it computes the Client-to-plain-libcurl CPU ratio. It should be wrapped to fit the limit like the rest of the code, with no change in what it prints.

In main, the std::printf that prints "Client / plain libcurl, CPU" passes, on a single line, reporter.time for "client_gets" plus the "/iterations:1000/real_time" suffix divided by reporter.time for "plain_curl_gets" with the same suffix. That line is much longer than its neighbours and is probably past the column limit the formatter enforces. Other files in this round get the same kind of rewrapping, such as the HttpOpenRequestA call, so this looks like a formatting sweep rather than a behaviour fix.

I break the line after the division operator, putting the divisor on its own line with a deeper continuation indent, so the numerator and denominator read as a pair. The expression, the format string and the argument order stay as they are, so the output is unchanged. No test should change. A build, and probably a pass of the formatter's check, is enough to confirm the line now fits and nothing else moved.